When P3.03 = 0, the virtual drive's communication watchdog is supposed to only warn. Today it still stops a running jog when it times out. With P3.03 = 0 the drive should carry on, jog included. With P3.03 = 1 the time-out is a real fault and should also end forced outputs.

RunWatchdog works out warnOnly from P3.03 being 0 and the drive not already being faulted. It then calls InjectFault(kSerialTimeoutFault), which clears jogDirection_ as a side effect, and only afterwards sets warningOnly_. So a warning still stops the jog, which goes against what P3.03 = 0 means. The fault case also leaves the forced outputs register set, so a master that went silent keeps its outputs driven. I want the warning to behave as a warning: only what the master armed stops the motor.

I don't want to rework InjectFault, because other faults presumably depend on it clearing the jog. Instead I save jogDirection_ before the call and put it back when warnOnly is true. When it is false I zero kForcedOutputsAddress. The header comment and the block comment above RunWatchdog need rewording to match. The test should arm both a jog and forced outputs, then check both values of P3.03. With 0, the jog direction stays, the outputs stay and the motor keeps turning. With 1, both are cleared and the motor stops.